The system DLL layer can only reach kernel32 functions today, so code that needs the shell32 calls (DragQueryFile, DragQueryPoint, DragAcceptFiles, DragFinish, Shell_NotifyIconA, ShellExecuteExA) has nothing to go through. I want wrappers for these that load shell32.dll lazily on first use. The library must be loaded exactly once, and every function resolved, even when many threads make their first call at the same moment.

A SystemDll record holds the library name, a lock name format, the function names, their count and a table for the resolved pointers. LoadSystemDll fills that record, and the existing test already drives GetDiskFreeSpaceEx through it from many threads. Shell32 should follow the same route. I will declare CallDragQueryFile, CallDragAcceptFiles, CallDragQueryPoint, CallDragFinish, CallShellNotifyIcon and CallShellExecuteEx in the header, next to the kernel32 section, and pull in the shellapi types. The winerror header also needs the codes these calls can report, such as ERROR_NO_ASSOCIATION, ERROR_DDE_FAIL and the invalid window, menu and icon handle codes. I am not writing a separate loader per function, because the record approach keeps the once-only, locked load in one place.

The test has to pin down the reference count exactly. Six threads wait on an atomic flag, then call LoadSystemDll on a test-owned record with its own lock name and call the library's CallDragQueryFile. The library's wrappers probably keep their own record, so shell32 should be referenced exactly twice: once for the test's record and once for the library's. Two FreeLibrary calls succeed and a third fails. That catches both a double load racing inside one record and a missing load. Every result must be 0 and every one of the six pointers non-null. DragQueryFile with a null drop and index 0xFFFFFFFF should report a count of 0. That proves the wrapper really reached the function and wrote its result.